When a quote is left unclosed in a table, the reader treats the following lines as part of that field. It then refuses at the line where a later quote happens to close it, with "text follows the closing quote of the field". That line is usually fine, so users look in the wrong place. The refusal should name the line where the stray quote opened, and also say where it closed. A caller, such as the import dialog, should also be able to show the text of the refused line, with lines counted the same way the reader counts them.

In RowReader, when text follows a closing quote, the refusal uses `line_`, the line the reader is on when the quote closes. If the field's quote opened lines earlier, that report points at the wrong line. I'll change it so that when `line_ != opened_on`, the refusal names `opened_on` and the field's column, and the message says the quote "closes only on line N, and text follows it there". The line where the mistake most likely sits gets named, and the clue about where it closed is kept. When the quote closes on the same line, the existing message stays as it is. The test case uses `"3,4` left open on line 3, closed by the `"5"` on line 4. It pins down `text_after_quote`, line 3, column 1 and the exact message text.

To show the refused line, I'll add `text_line(text, line)`. It is 1-based and treats LF, CR LF and CR each as ending one line, which matches the reader; otherwise the line numbers in refusals would not match what is shown. The test should cover a mix of CR LF, a bare CR, an empty line between two LFs, a last line with no line end, a line past the end (empty), and line 0 (empty).